Run returns only the diagnostics and lets the rest of the outcome, meaning the loaded files and the model, be destroyed before it returns. For large inputs, freeing all of that element by element takes about as long as the check itself, so every caller waits roughly twice as long. The wait should go away while memory use stays bounded across repeated runs.

Today Run calls RunWithModel, moves the Diagnostics vector out of the Outcome, and returns it. The Outcome, with its files and model, is then destroyed at the end of Run. The cost is the teardown: a big model is freed node by node. At process exit the system reclaims all of it at once for free, so I want to keep the outcome alive instead of freeing it. I could simply leak it, but a process that calls Run repeatedly would then grow without bound, and leak checkers would flag it. So I keep only the most recent outcome in a file-local pointer, guarded by a mutex. It stays reachable, and the next Run frees it before loading anything new, which keeps the peak close to one model.

Concurrent callers need care. Taking the kept outcome and storing a new one each lock the mutex. A newly finished outcome can replace one that another thread stored while this run was going. That replaced outcome goes into a local unique_ptr declared before the lock_guard, so it is destroyed after the lock is released and the destruction never runs under the lock. On the error path nothing is kept. Tests should check that the returned diagnostics are unchanged, that back-to-back runs do not keep growing in memory, and, under a leak checker, that nothing is reported.